Table-based 1-D integration that returns means gives only the intensities and errors, with nothing telling the caller which bins are empty. An empty bin is one where no unmasked pixel with a non-zero correction contributes, so its mean is undefined. The workflow layer needs per-bin counts when a request asks for them. They should be cheap across a series of frames and cost nothing when nobody asks.

Right now a series of frames under one correction and one mask shares a SeriesState. It holds the per-row normalisation (RowNorms) and, under a mask, the pixel-ordered table without the masked entries. The means pass normalises by Σ w·c, so a bin's mean is undefined exactly where Σ w over the entries reaching that sum is 0. A NaN correction counts as non-zero, because it does reach the sum and makes the bin NaN. I can get that count without a new kernel. I run row_norms once over a copy of PixelData whose correction is replaced by a 0/1 indicator and take its N. The count depends only on the table, the correction and the mask, so computing it once per series and sharing it across frames is right.

The module's own callers never need counts, so eager computation in prepare_series would be wasted work. I make it lazy instead: the SeriesState holds a shared_ptr to a small struct with a std::once_flag and the vector. SeriesState is handed around as const, so the memo has to be fillable through a const SeriesState, and the once_flag makes the lazy fill safe when several frames ask at the same time. A shared_ptr keeps SeriesState copyable. table_1d_pass then fills r.count when req.counts is set. Tests should check that counts are 0 for fully masked bins and for zero-correction bins, that NaN-correction pixels still count, and that repeated frames get identical counts.